Several X11 test suites each carry their own copy of the helper that polls for a popup menu to appear and their own copy of the helper that writes the desktop's resource string on the root window. The copies have already drifted, for example in how long they wait. One shared version of each should live in the common X11 test host, so every test behaves the same and fixes land once.

Today three test files define a local waitForMenu. Each opens its own display connection, calls X11TestHost::findPopup in a loop with 20 ms sleeps and closes the connection. Two of them allow 100 attempts and one allows 250, so the same "menu appeared" check gives up at different times depending on the suite. setDesktopResources is also copied verbatim into two test files. It replaces or deletes RESOURCE_MANAGER on the root window and then syncs. Since X11TestHost already owns findPopup, both helpers belong there as statics.

I will settle on the 250-attempt bound, which is roughly 5 s, so that slow sanitizer builds don't time out. I will also add an overload without arguments for callers that don't need the popup's area. The wait must keep opening its own connection because it runs on the user thread inside drive. The editor test's waitForMenu stays as a wrapper because it adds a pause after the menu maps. The callers need updating, and the host file needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. The existing zoom and Xft.dpi tests should keep passing unchanged, since they exercise both helpers.